When traffic recording is on, everything the client sends goes into the recording file as it is, and that includes passwords and authentication answers. Those secrets should not reach the file. The file should still show that a line was sent, and with which line ending.

Today SocketBase::RecordTraffic passes every direction straight to recorder_.Record with both pieces of text, so a login command's secret lands in the recording verbatim. The recorder cannot know which sends are sensitive. Only the command layer knows when it is about to send a password or an auth answer, so the socket needs a switch that the caller turns on around those sends and off again afterwards. I'll add SetMaskSentTraffic and a maskSentTraffic_ member that defaults to false, which means existing behaviour does not change unless a caller opts in.

When the switch is on, only sent traffic is replaced. Received lines are still recorded as they are. I write "****" and keep the original line end, "\r\n" or "\n", or none at all. The end is taken from the second piece if it is non-empty and from the first otherwise, so a command and terminator handed over as two parts still keep their CRLF. A test should pin down that the sent line is masked with the right ending, that replies are untouched, and that recording goes back to normal once the switch is cleared. The callers that set the switch still need to be wired up.